In the print window's list of saved lists, once a column header is clicked, its caption keeps the "(a-z)" or "(z-a)" mark. That stays after the lists are refilled, for example by the value box or the type filter. The refilled lists come back in the caller's order, so the caption claims an order that no longer holds. After any refill every caption should read plain again.

Today sortBy first writes every caption from captions_ back into the details header and then adds the direction suffix to the clicked column. clear() only empties details_ and icons_ under signal blockers and leaves the header text alone. When the window clears and refills the view, the items arrive in whatever order the caller adds them, which is by name (after the code while "Sorrend név alapján" is checked). The header still shows the last click's mark, so it no longer matches the rows.

The loop that restores plain captions already exists inside sortBy. I'll pull it out into a private helper and call it from both sortBy and clear(), so there is one copy and not two. Resetting in clear() is the right place because every refill probably goes through it. I still need to check that callers never sort and then clear. The header comment on clear() should say that the captions lose their sort mark. A test should click a header, confirm the caption changed, refill through the value box and through the type filter, then check the row order and that "Név" and "Végösszeg" read plain.